The HTTP worker pool is set up in application startup, apart from the other HTTP-layer limits. So anything that builds the server through the route configuration alone, such as tests, gets the library's default pool. The pool size should be applied wherever routes and limits are installed, so every server behaves the same.

Today `HTTP_WORKER_THREADS` lives in the application header. `create_app` sets `server().new_task_queue` to a `httplib::ThreadPool` of that size right after building `HttpApp`. Meanwhile `configure_upload_routes` already owns the other HTTP-layer settings: `MAX_REQUEST_BYTES` through `set_payload_max_length`, and the error handler. A server set up only through `configure_upload_routes` therefore never gets the sized pool. That probably makes test servers or any second entry point differ from production under many slow uploads.

I'm moving the constant into the routes header, next to `MAX_REQUEST_BYTES`, and assigning `new_task_queue` inside `configure_upload_routes`. I'm also deleting both the assignment and the old constant from the application code, so there is one definition and one place that sets the pool. The doc comment on `configure_upload_routes` should now mention the worker pool. The factory must still be assigned before serving starts. That already holds, because the function is called before `finish_routes`. A test should check that a server configured only through `configure_upload_routes` can serve several requests at once.